Each fuzz harness that needs Qt's GUI stack sets up its own offscreen platform and QGuiApplication in LLVMFuzzerInitialize, and document round-trip code is copied between harnesses as well. Harnesses should share one setup so they cannot drift apart.

Today this renderer fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a function-local static QGuiApplication from argc and argv, so QImage and QPainter work without a display. Other harnesses probably repeat those two lines. The JSON harness likewise carries its own Same and CArchive-based Save and reload code, which is now moving into a shared document_bytes helper. I want the GUI bootstrap to be one call, StartOffscreenGui(argc, argv), declared in a fuzz/OffscreenGui.h header.

The order has to hold: the environment variable must be set before the application object exists, and the application must live as a static for the whole process. I'm not reading each run's input in the helper, only moving setup. This file then no longer needs the QGuiApplication include. Other harnesses that create a QGuiApplication still need a look so they can make the same call. A check worth having is that this harness still initializes and renders without a display.